The public interface of CSeqJobSource still exposes test-only internals: result recording, lookup by upper number, the issued-job count and the current lower/upper cursors. Callers should work only through the job and report operations. The interface should narrow to that, so internal bookkeeping can change without breaking outside code.

Right now RecordResult takes listsLock_ and forwards to RecordLocked. IssuedCount locks and returns issued_.size(). FindByUpper, lowerCur and upperCur are public too. As far as I can tell, their only outside users are the tests. The test ReportsMatchByUrlAndKeepTheHighestLower drives RecordResult and FindByUpper directly, and the both-ends-open test checks IssuedCount. That ties the tests to internals rather than to behaviour. The class's own code still calls RecordLocked and FindByUpper, so I'll keep both but move FindByUpper to private. I'll also move the "keeps the highest lower per upper" comment onto RecordLocked, next to the existing note that listsLock_ is held. RecordResult and IssuedCount go away entirely, and so do the lowerCur and upperCur accessors.

The tests have to change with this. I'll delete the IssuedCount assertion and the whole ReportsMatch test, since it can't reach private members. Making the test a friend would be the alternative, but that keeps the same coupling under another name. I still need to check that nothing else in the project calls the removed accessors.